When a file queued on the puppet is deleted, or replaced by a folder, it never really leaves the queue. The puppet skips it once but keeps the entry, so the file goes on being announced, offered again and counted. A file deleted while it is being sent is read through to its end from the still-open handle. If the master keeps asking for the file, the puppet answers that it is not a queued file. A vanished file should leave the queue promptly. The master should hear once that it is not sent, and hear the same again if it asks.

Today the puppet handles a vanished file in `SkipVanished`. It frees any slot carrying the entry and logs "MakePacket failed, file removed?". It stores the current look in `e.look` and ends the entry through `EndSkipped`, which tells the master it is not sent. The entry stays in `m_table`. The comment says a version that comes back is offered again. In practice the dead entry is still seen by `AnnounceStep` and `OfferRefusedAgain` and still counts toward the queue. A refused file that has since disappeared is put back to `kQueued` every interval for ever. The check also runs only when reading the file to verify it fails. An open file whose name was unlinked keeps reading fine, so a deleted file is streamed to the end.

I want a single check I can call anywhere an entry is about to be used. `RemovedIfVanished(index)` asks `LookOf` whether a file is still at the local path. `LookOf` now reports anything that is not a regular file as missing, so a folder put in its place counts as gone. If the file is missing, `RemoveVanished` frees the slots that carry the entry. It logs the skip line only if the entry was not already skipped, so there is no second line. It announces `kCmdDone` with `kSlotNotTransferred` and the inverted receiver checksum. It records the name in `m_retired` with an empty look and drops the entry from the table. Removing the entry is the real fix: a skipped entry left in the table cannot help being offered and counted again.

Removal shifts the indices above it, so any `m_tableIndex` entry for a slot that points higher must be decremented. A slot pointing at the removed index itself was freed just before. For the same reason, `OfferRefusedAgain` has to walk the table from the end, so a removal does not skip the next entry. `AnnounceStep` returns right after a removal, so it is unaffected.

The call sites are these. `StartNextFile` checks before it reads a file for its header. `AnnounceStep` checks on the puppet before it announces. `OfferRefusedAgain` checks before it re-queues a refused file. `SkipFile` checks first and otherwise keeps its present path. `SendData` checks before every packet, so a file removed mid-send ends at its next packet instead of at its end. That costs a `stat` per packet, which I accept.

Remembering the name matters for the master. It may still be asking for the file after the entry is gone, and `OnRequest` would otherwise log a refusal of a request for a file that is not queued. `GoneHere(path)` is true when the name is retired with a negative size and the file is still missing here. In that case `OnRequest` answers `kSlotNotTransferred` with `kNoCopy` and logs nothing. If the file comes back, `GoneHere` turns false. An offer of the name while it is still missing should probably make no entry. `QueueFile` still needs a look to make sure it consults `GoneHere`. The header comment and the declaration in the class need updating to replace `SkipVanished`.

Tests should cover the following. A queued file deleted before its turn leaves the table, with one log line and one not-transferred announcement. A refused file deleted before its re-offer interval is removed rather than re-queued; `SetRefusedOfferInterval` keeps that test short. A file deleted mid-send stops at the next packet. When an entry below another slot's entry is removed, the other slot's `m_tableIndex` still names the right file. A later request for the name gets not-transferred without the refusal log. A folder at the name behaves like a deleted file. A file restored afterwards is offered normally.